The navlog's pagination rules cannot be tested on their own. They decide how many leg rows fit on each page. They also make sure the totals never end up alone on a page: if the closing block will not fit after the last leg, some of the final legs carry over with it. Today these rules sit inside the PDF navlog writer and mix page geometry with row bookkeeping. I want the row-splitting decision available as a small reusable piece that can be checked with plain numbers, without building a document. Every navlog must paginate exactly as it does now.

Right now paginate() walks the pages one at a time. On the first page the usable height subtracts informationHeight(), and on later pages it does not. The number of rows that fit is the floor of room / ROW_HEIGHT, with a minimum of one. When the last row lands on a page, that page closes only if the leftover height can hold closingHeight, which is ROW_HEIGHT + 6.0 plus one LINE per closing line, or if the page has no rows. If it cannot close, and no carry has happened yet, and the page has more than one row, up to three rows (never all of them) move to the next page. Only one such carry happens, so a route too long for any page still ends, with the totals on a page of no rows. The result is a list of RowPage entries holding first, count and closing.

The logic depends on only four numbers: room on the first page, room on later pages, row height and closing height. So I plan to move RowPage and the loop into a kneeboard NavlogPages unit. It will take a row count and a PageRoom value. Navlog will fill in those heights from its own constants and informationHeight(). I am passing numbers rather than a callback or the Navlog object itself, because numbers keep the helper free of PDF types and make tests trivial. I will keep the later-page expression written the same way as the first-page one so the two can be compared at a glance.

Tests should pin down several cases. An empty table should give a single closing page with no rows. A table that fits exactly, with room left for the totals, should give one page. A table that leaves no room for the totals should carry min(3, count-1) rows over. A single-row page must not carry. The carry must happen only once when later pages are still short. The first page should be smaller than later pages. The first/count values must cover every row with no gaps or overlaps. Anything else that uses RowPage probably needs its include updated.